The field-message tests each build, lay out and show a fresh window and a fresh modal answerer for every message. They also sit under two suite names, FieldMessageTest and AskYesNoTest. As a result, they never check what happens when several messages are shown one after another on the same window and field. I want the file to read as one suite covering the message-box helpers. One window should take the range message and both number messages in turn. Each time, the focus should come back to the field with its text selected, and each message's text should be checked in order.

Today the field-message test loops over three pairs of a callable and its expected text. On every pass it creates a QDialog with two line edits and shows it, starts a new ModalAnswerer, and queues one Accept. It then calls ShowRangeMessage or ShowNumberMessage and checks that exactly one modal was seen, with the expected text, that focus landed on the field, and that "39" is selected. The yes/no test lives in a separate suite. Because each pass starts from scratch, nothing exercises a second message on a window that has already shown one. The other GUI test files are being reshaped the same way, with fewer cases each walking a longer sequence.

I'll rename both tests into a single MessageBoxTest suite and update the file's opening comment to mention the yes/no question. The field test gets one window and one answerer, created before the loop. The loop runs three times. Each time it moves focus to the other edit, queues an Accept, and calls ShowRangeMessage(&window, field, 40, 180) for the first pass or ShowNumberMessage(&window, field, message == 1) for the later two. That keeps the integer variant second and the plain-number variant third. The focus and selection checks stay inside the loop and stream the pass index with << instead of a SCOPED_TRACE. The text checks move after the loop: Seen() must hold exactly three entries, in the order range, integer, number. Indexing them directly is simpler than carrying a table of lambdas and expected strings.

Putting focus on the other edit before every message matters. Without it, focus would already be on the field from the previous pass and the focus check would prove nothing. The selection check is weaker. Whether "39" still counts as selected after focus leaves and returns depends on how QLineEdit treats its selection on focus-out. I should look at that, so the later passes really show that the helper selects the text rather than inheriting an old selection. Queuing one Accept per pass, rather than three up front, keeps each answer tied to its message. If a helper ever opened two boxes, the later pass would block or the final count would be off.

The test should pin down three things. There must be one modal per message, counted across the whole sequence. The three texts must match exactly in that order. Focus must end on the field with its text selected after each message. The yes/no test only changes its name; its Accept-then-Reject expectations stay as they are.